A single frame can take far too long to draw when content is heavy. Examples are a shape with a huge number of edges, many paths crossing many pixel rows, large masked layers, or a morph shown at many different ratios. Today there is no limit on drawing work per frame, so the game can freeze for seconds. Morphs are also rebuilt and kept once for every ratio they are shown at, and that memory grows without bound. The renderer should cap how much work a frame does and how much morph geometry it keeps. It should keep running when it reaches a cap rather than stall, and it should report that it did so without flooding the log.

The renderer already budgets memory and filter work. It has a per-object filter pixel limit, a per-frame filter pixel limit and a pixel byte budget, and `DrawStats` records peak pixel bytes and scratch growth. Nothing bounds the cost of paths, fills, pictures, layers or shape building. Morphs are cached by definition and by ratio quantized to 65535 steps, and nothing evicts them, so an animated morph can pile up a huge number of built shapes.

I'll express all drawing cost in one unit, roughly a nanosecond of one core. Each filled edge (a curve counts as four), each edge crossing a device pixel row, each covered pixel and each filter pixel gets a weight. Strokes get a factor for their two-sided outline, and built edges get a weight too. A frame may spend 150e6 units. I'm choosing one shared budget over separate caps per kind because the cost is what stalls the frame, whatever kind of work causes it. When the budget is exceeded, the rest of the frame's draws are left out and counted, and this is reported once. The callers then charge the budget or check it before they act. Shape and graphics builds charge per edge, and mask layers check twice the clip area. `drawObject` skips objects once the budget is exhausted. A cached raster that came out incomplete because draws were left out must not be kept. A morph that can't be afforded should borrow the nearest ratio already built for the same definition, and return an empty shape only if none exists.

Kept morph edges get their own cap of 1 << 18. Past it, the least recently used entries go, but never the one just built. `DrawStats` gains `work`, `leftOut` and `morphsKept` so tests can observe all of this. Reports are limited to 20, with a final line saying that later ones are hidden. Tests should check that an oversized frame stops at the budget and leaves draws out, and that a normal frame stays well under it. They should also check that morph memory stays under the cap, that the new morph survives eviction, and that the report count is capped.